Users who collect several IPS or BPS patches for a ROM cannot tell from the CLI what each patch changes in the editors' terms. They also cannot tell whether two patches write different values to the same record field. They want a `patch check ROM PATCH...` command. It should describe each patch's changes by record and field, and report where patches touch the same place, noting when the values agree. It should exit like diff: 0 with no collision, 1 with collisions, and 2 when a patch does not apply to that ROM.

The CLI's main already has subcommands such as merge and textconv. Each one that takes a ROM is listed in recordCommands, so useDefinitions loads definitions for that ROM path. Merge runs under a try block that turns a CommandError into a "talvek-cli:" message on stderr and a return of 2. Nothing yet inspects patches against each other. The ips and bps create commands exist, but no command says what a patch does to named records. The patch-comparison logic lives in a core function, checkPatches, and a CLI-side checkPatchFiles wraps it. So main only has to wire up the command.

I am adding a "patch" parent with require_subcommand(1) and a "check" child under it, not a flat command. That leaves room for more patch verbs later. The child takes a required ROM and one or more PATCH paths. patchCheck goes into recordCommands with patchRom, so names and the catalog resolve for that ROM the way they do for merge. The exit codes copy merge's pattern. checkPatchFiles returns 0 or 1, and a CommandError becomes 2. checkPatchFiles turns a PatchCheckError into a CommandError, so both failures reach the same handler.

The test should pin down several cases. Disjoint patches print one line per change and exit 0. Patches with conflicting values print a collision line listing each patch file's value and exit 1. Patches that agree still print a collision line marked "(same value)" but exit 0. A BPS patch checked against a different ROM exits 2 and names the file and CRC32 in its output. Patch files are reported by bare filename, not full path.